Several small modal dialogs (the signature editor, insert signature, add contact, contact properties, browse contacts) each repeat the same setup by hand. Each sets its object name, title and window flags, builds OK and Cancel buttons with the same names and default flag, lays them out right-aligned under the content, and wires Cancel to reject. The copies are identical in intent, and any fix to one has to be made in all of them, which invites drift. Make these dialogs share one setup so they look and behave the same. Existing object names, titles and button names must stay unchanged for anything that looks them up.

The signature editor constructor does the same work as the other dialogs. It sets the object name "frmSignature", the title "Create/Edit signature" and the Dialog/system-menu/close-button flags. It creates btnOK ("&OK", default) and btnCancel ("&Cancel"), and puts them in a horizontal row with a leading stretch. It stacks the name label, description edit, text label and a stretching signature edit in a vertical root layout, and connects Cancel to QDialog::reject. The browse-contacts, insert-signature, add-contact and contact-properties dialogs repeat this almost word for word. Only the object names, titles, content widgets and their stretch factors differ.

I'll move this into one helper in a new ok_cancel_dialog header. It takes the dialog, the object name, the title and a list of content items. Each item is a widget or a layout with an optional stretch factor. It returns the two buttons so existing members keep their pointers. The helper owns the Cancel→reject connection, so each caller drops its own connect. If a caller kept one, reject would run twice. OK stays with the caller, because what it does varies: here it runs btnOKClick, and elsewhere it calls accept. A base-class dialog was another option, but these classes already derive from QDialog directly and build content before the buttons. A free function fits that order better. Contact properties computes its title from the contact's data, so the title is a plain argument.

The includes for QHBoxLayout and QVBoxLayout go away here; QPushButton stays for the connects. Add contact is different: it used to have a bare stretch before the buttons, and with the helper its form layout gets stretch 1 instead. I should check that it still looks right. A test should confirm that each dialog keeps its object name and title. It should find btnOK and btnCancel by name, with OK as the default, and check that one Cancel click rejects exactly once.